The frame drives each settings page through separate free functions, and the button page uses its own Build/Callback signatures. So the frame cannot treat pages uniformly. The home page should present the same page shape as the other pages, so the frame can build, caption, refresh and route controls generically.

Today the home page header exposes only free functions: BuildHomePage, ApplyHomeCaptions, RefreshHomePage and HomePageCallback. Whoever owns the frame has to call them by name. The CPI, advanced and button pages are being moved onto the shared Page interface from pages/page.h, and the home page needs the same treatment. Otherwise it stays a special case in the frame. I am wrapping the existing functions in a small final class, HomeSettingsPage, rather than rewriting them, because they already hold the behaviour. The class keeps a PageFrame reference and names its skin file, skin_home_control.ini. Build, ApplyCaptions, Refresh and Control just forward to those functions. ApplyCaptions ignores its surface, since ApplyHomeCaptions takes the frame.

Unlike the CPI and advanced pages, I am adding no common controls or common captions here, so the home page's behaviour should stay as it is. The frame code that creates pages and calls these functions directly still needs a look so that it goes through Page instead. A test should check that the skin file name is right and that Control reaches HomePageCallback.